The qxdb verbs have two ways to open a table by path and two copies of the code that prints a record as JSON. One set serves the reading verbs and the other serves the writing verbs. Either can drift, so a writing verb could print a record differently from `qxdb read`. I want one shared path for opening and one for printing.

Right now this header declares an `OpenComponentTable` without a writable flag, which just forwards to `OpenForCommand`. The component-session header declares a second overload that takes `bool writable`, plus `PrintComponentRecord`. That function builds its own JSON: `_recno`, `_deleted`, then each item through `WriteValue`. `WriteComponentRecord`, declared here, already prints a record given a memo reader. So the output of a writing verb depends on a second copy of the format. I'll keep only the overload with `writable` and declare it here. `PrintComponentRecord` moves here too and becomes a thin call to `WriteComponentRecord`, with a lambda over `table.ReadMemo(i)`. The overload in the session header goes away. The writing verbs' sources then include this header instead of the session one.

`CmdBrowse` and `CmdFind` must now pass `false` explicitly. Any other caller of the old three-argument form probably needs the same fix. `PrintComponentRecord` should still return false when a memo can't be read. A test should check that a writing verb's printed record, including memo fields, matches `qxdb read` for the same record. It should also check that browse and find still open the table read-only.